When a fade step changes hands in the ball game, a frame that ended early can leave its background copy waiting in the compositing backend. That copy then reads pixels that have already been swapped, and the wrong picture shows. Separately, presenting asks the window for its size on every frame, which can cost a round trip.

Today `PresentDestination` calls `control_->ClientWidth()` and `ClientHeight()` on every present. The size only changes on resize, so I will cache it. `ReadControlSize` will fill `controlWidth_`/`controlHeight_`, falling back to 0 when there is no control. I call it from `SetControl`, from `InitializeDevice` after any display-mode switch, and from `ControlResized`. The AutoSize paths and the stretch and center math then read those fields. A test should check that the destination tracks a resize and that stretch uses the new size.

The paint bug comes from the backend contract. A compositing backend may defer `CopyPlainSurface` until the next Present. If a frame is cut short, the copy still points at the step surface when `PictureReady` swaps its pixels. Making every copy eager would lose the batching. Instead I add a `FinishDrawing` hook to `IRenderBackend` that is a no-op by default and flushes the compositor in `TCompositingBackend`. `TDXDraw` will expose it, guarded by `initialized_`. I also document the deferral on `CopyPlainSurface`. A test should queue a copy, skip Present, mutate the source after finishing, and expect the old pixels to land.